When a test leaves one of its own folders read-only, or takes away all its permissions, the test's tree is not fully removed at the end. Run as an ordinary user, those folders, their files and the folders around them stay in the temporary directory. Over many runs that litters the machine and can make later tests meet files they did not create. What is wanted is that a test's tree always disappears completely, however its folders were left.

The cleanup that runs when a test ends probably deletes the tree with an ordinary recursive remove. That only works while every folder can be listed and written. A folder left at 0555 can be read, but nothing inside it can be unlinked. A folder left at 0 cannot even be listed, so its contents are never reached, and each failure also keeps every parent folder in place. As root none of this shows, because permissions do not stop root. That is why the leftovers appear only for ordinary users.

QDir::removeRecursively is the obvious tool in this code, but it runs into the same permissions. So I want sw::test::removeTree to give the owner read, write and search rights on each folder before it lists or empties that folder. It has to do this on the way down, because a closed folder inside a closed folder only opens once its parent is open. Files do not need a chmod, since unlinking depends on the folder and not on the file's own mode. Symbolic links must not be followed, so the walk never chmods or empties anything outside the tree.

The new test in the fakes suite builds exactly these cases under the temporary directory: a read-only folder with a read-only folder inside it, a closed chain reaching two levels down, and a closed folder inside a closed folder. Each holds files. The test then calls removeTree and expects the root to be gone. It returns early when ranAsOrdinaryUser() says so, and I still need to check what that guard means for this case.